The test helpers for the key and safe code sit in separate namespaces: the keys fixtures in one, the safe rig in another, and the known key-file constants in a bare top-level namespace. Their headers are also named unevenly. Anyone writing or reading a test has to remember which namespace each helper lives in, and a generic top-level name like `known` could collide with other code. I want one shared test-support namespace across the engine tests, with consistently named helper headers. The tests should check exactly what they check today.

This signature test file includes the keys test kit header and pulls `KeysTest`, `Owner` and `Storage` in with using-declarations from `keytest`. It refers to the fixed key-file data through an unqualified `known::` prefix. That covers `known::kClock`, `kPairFile`, `kPublicFile`, `kSignedName`, `kSignedText` and `kSignatureFile`. Those names resolve today probably because the known-files header declares `known` at global scope. The safe tests do the same thing with their own `safetest` namespace, and the byte helpers stay in `zktest`.

The mismatch is only organisational, but it spreads. Three separate namespaces hold support code for the same engine. `known` is a generic top-level identifier, so nothing stops another header from defining its own. I am folding all of it under a single `enginetest` namespace. The keys fixture goes there directly, and the known constants become `enginetest::known`. The keys and safe support headers get matching "Support" names, so the include lines say what they are. `zktest` stays as it is, since it is the lower-level toolkit that the other tests share.

In this file, the using-declarations only need their namespace switched to `enginetest`, and the include points at the renamed header. For the known constants I could add a namespace alias at the top of the file, or a using-directive, and leave every `known::` in place. I am spelling out `enginetest::known::` at each use instead. Other users of these constants, such as the fuzz harness's `World` setup, will reference them the same way, and a file-level alias would bring back the same ambiguity the move is meant to remove. Some lines get longer, notably the `sha->Update` call that uses `kSignedText` twice, but they stay readable.

I need to catch every occurrence. Missing one is a compile error, not a silent change. That includes the `{"a key file", ...}` row in the `ChangesAreFound` case table, and the `ImportKnown` calls in `SignerFoundAmongPublicKeysFirst` that load first the pair and then the public file. The `ImportKnown` and `Read` helpers defined in this fixture may also mention the constants, so I will check them. `TimeOfZeroCrc` takes its inputs as parameters, so it probably needs nothing. The test names, the `SignFile` and `VerifyFile` arguments, and the expected codes such as `zk::kDigestMismatch`, `zk::kInvalidFormat` and `zk::kNotFound` all stay as they are.

Several other files change at the same time. The key-files test needs the new include, the `enginetest` using-declarations, and qualified `known` references. So does the storage test, for `kClock`, `kPassword` and `kEmptyStorage`. The fuzz harness needs the qualified `kPairFile` and `kSignedText`. The safe catalogue test switches from `safetest::Ref`, `Rig`, `LoadLibraries`, `WriteDiskFile` and `Pattern` to the `enginetest` versions. On the support side, the renamed keys and safe headers and the known-files header must declare their contents inside `enginetest`, and the old header names should not remain in the tree. The build files probably list these headers, so they need a look too.

No behaviour changes, so no new test is called for. The existing suite is the check: it must compile with only the new names and still pass. The byte-for-byte expectations are the strongest part of that check, and `KnownSignatureIsWrittenByteForByte` in particular must still compare against the same `kSignatureFile` hex. That confirms the constants moved without being touched.